Line isolation scales every line it finds to the reading height straight away. Most of those lines are never read, so that scaling is wasted work. A line's scaled image should be produced only when something first asks for it, and produced once, even when the line is copied.

Today SubtitleTextLine holds a ready QImage: Format_Grayscale8, dark text on white with a white margin, already scaled to the reading height. Isolation pays for that scale on every line, but only a few lines ever reach the recogniser or a dump tool. I want to keep the glyph plane at source size and scale it on first access. Lines are copied around freely, for example into hypotheses. So a mutable cache field inside the struct would scale again for each copy. Instead I put the state in a shared, const SubtitleLineImage that holds the clean plane, the target size and the margin. A std::once_flag makes sure the scaled image is written exactly once, whichever copy asks first, even across threads. The struct holds a shared_ptr to it and exposes image().

A line without glyphs has no shared object. For that case image() still has to return a reference, probably to a null image. Every caller that used the image member must now call image(): line_image_at, read_subtitle_line, read_character_sizes, the reader's done_ cache comparison and Entry construction, and the two dump tools. The test should check that a copy of a line returns an image with the same cacheKey as the original. That shows the scaled image is shared between copies and not written again.